If putting the table's original name back fails during restructuring and throws, the TVEZTable component is left pointing at the temporary name, with its field and index definitions still marked updated. It should name the original table again, where the rows will be once the name is restored, so the component stays usable.

Right now the restore step in RestructureTable calls PutNameBack first and only then calls SetTableName(old_name) and clears the updated flags on FieldDefs and IndexDefs. If PutNameBack throws, those three steps never run. The component keeps the temporary name and its definitions stay flagged as changed, even though old_name is where the data belongs once the rename eventually succeeds.

I'll wrap the three steps in a small local lambda and run it on both paths. I use try/catch with a rethrow so the original exception still reaches the caller, and I call the lambda after a successful return too. A scope guard would also work, but the code doesn't seem to have one at hand, and a lambda keeps the order explicit. The earlier early-return branch through RenameTable stays as it is. A test should force PutNameBack to throw and check that the exception propagates, that the table name is old_name, and that neither definition set is marked updated.